A restarted secure peer's next run can say its participant left before announcing it again. That participant is still kept through the old link, and the leave should be heard when the old link has been silent since the new one came. If the old link still speaks, the two are separate routers and the leave must be refused. The comment on the leave rule should say exactly this.

The comment above rs_mesh_hears_leave says a leave is heard "only from where an announcement would keep or move the participant". That is too loose to check against the cases that matter. The case I care about is a participant kept through a secure peer's earlier link, with the leave arriving on its router's next run. An announcement on that next run would move the participant there, so the next run should count. This holds only if the old link has been silent since the new link came. If the old link still speaks, they are two routers, and the new one speaks for none of the other's participants. I am rewording the comment to name the two sources: the keeping link, or the next run of its router. The by_tree clause stays as it is. Whether the kept value given to the function already tells the next run apart in the caller still needs a look.

The test should build an old link that announces P2 and then a next link from the same host. It runs two cases. In the first, the old link's last_heard is set to next->created_at minus RS_MESH_LIVE_NS minus one. The leave over the next link should then return 0, queue one message internally, and forget P2. In the second, the old link is heard just now. The leave should then return -1, queue nothing, and P2 should stay.